The NT status codes that the fake driver, the client's error mapping and the scripted-driver tests exchange are written out by hand in several places. Some are local test constants, some are bare hex literals with a comment beside them, and a few are bare literals with no name at all. The headers describing the driver's control contract also sit under driver-internal paths. I want one shared definition of these status values and contract headers, using the standard NT status names, so that host code and tests cannot drift from what the driver actually returns.

Right now the fake driver helper in the `fvtest` namespace declares its own status constants: `kStatusSuccess`, `kStatusInvalidHandle`, `kStatusInvalidParameter`, `kStatusNotSupported`, `kStatusNameNotFound` and `kStatusDeviceBusy`. Its dispatch code doesn't even use them consistently. The busy case when an adapter is already held returns a literal `0x80000011` even though `kStatusDeviceBusy` exists, and the missing-event case returns `0xC0000001`, which has no name here at all. On the client side, `ErrorFromStatus` switches on raw hex values with the NT name only in a trailing comment. `OpenDevice` and `DeviceIoControl` compare against `wire::kStatusSuccess`. Every layer has its own spelling of the same numbers.

The cause is simply that there is no single header that host code and tests can include for the status values. The contract headers themselves (control codes, the packet event record, the OIDs) are reached through `fv_drv/Driver/...` and `fv_drv/ndis/...` paths that read as driver internals. I'll put the statuses next to the control codes, OIDs and device names in a contract directory, and have everything use the standard `STATUS_*` names. The other option is to keep the `fvtest` constants and fill in the missing ones. I'm not taking it, because it leaves the client mapper and the tests with two independent copies of the table, and a typo in either would only surface as a confusing error mapping.

Each value has to stay bit-for-bit the same. `kStatusNameNotFound` (`0xC0000034`) becomes `STATUS_OBJECT_NAME_NOT_FOUND`, and its name changes more than the others, so I'll check that mapping carefully. The literal `0x80000011` becomes `STATUS_DEVICE_BUSY`, and `0xC0000001` becomes `STATUS_UNSUCCESSFUL`. The other cases map directly: invalid handle, invalid parameter and not supported. The event-name constants `kBlockedEventName`, `kGrantedEventName` and `kExitEventName` are probably provided by the device-names header, so I'll include it explicitly rather than rely on a transitive include through `ControlServer.h`.

Dropping the `fvtest` constants breaks every test that used `kStatusSuccess` or `kStatusInvalidParameter` through this header. The session and enumeration tests need to switch to the shared names and include the statuses header. The scripted driver's bare literals should switch too, for the same reason: `0xC0000034`, `0x80000005`, `0xC000000D`, `0xC00000BB` and `0xC000009A`. In `ErrorFromStatus` the comments become redundant once the case labels carry the names. Its default still falls back to `kErrorGenFailure`. Other consumers that include the old `Driver/` or `ndis/` paths, such as the adapter enumeration source, need their includes moved as well, and I'll search for any remaining ones.

Behaviour should not change anywhere. The fake keeps the same checks in the same order. A short reply buffer gives invalid parameter, and an unknown adapter gives not found. A second open of a held adapter gives busy. A repeated event creation gives invalid parameter, and an event with no matching fd gives unsuccessful. Codes other than the open, event and version ones fail with invalid handle until an adapter is bound. `IOCTL_SET_RANGES` with fewer than 12 input bytes returns not supported. The `DeviceIoControl` success test (success, or `status >> 30 == 1`) also stays as it is, with only the comparison constant renamed.

The tests should pin down the value-level contract through the client path. Opening an adapter that another handle holds should surface `kErrorBusy`, and an unknown adapter name should surface `kErrorFileNotFound`. A blocked-record read on an empty ring should come back as an invalid-parameter failure, and a scripted overflow should still map to `kErrorMoreData`. If any renamed constant resolved to a different number, one of these would change, which is the drift this consolidation is meant to prevent.